When a spectrum file is opened, the acquisition bar's Continuous mode should end up unchecked with neither acquisition mode checked, but it stays checked. Callers also have no way to select an entry in one of the bar's drop-down lists by index. Both are needed so the bar shows the real state.

AcquisitionBar::SetChecked looks up the control, casts it to QAbstractButton and calls setChecked. That works for turning a button on. Turning off a button that is one of an auto-exclusive pair does nothing, because Qt will not let the checked button of an exclusive group be cleared. So when Continuous is cleared after a file opens, it stays checked. I could uncheck it by checking the other mode, but that selects a mode the operator never chose. Instead, when checked is false, I turn autoExclusive off for that one call and then restore whatever value it had before. Checking a button keeps the normal exclusive behaviour. A missing or non-button control still does nothing, now through an early return.

I am also adding SelectItem(id, index), the setter that matches SelectedIndex. It calls setCurrentIndex on the combo box and ignores ids that are not combo boxes. Tests should pin down three things. After SetChecked(false) on the checked mode, neither mode is checked. The button's autoExclusive flag is unchanged afterwards. SelectItem followed by SelectedIndex returns the same index.